The same thousands-separator formatting for yen amounts is copied into at least six places: the medical command's text output, the statement-import command's preview and summary, the book list in the tool and in the app, the medical screen's summary, and the statement preview screen. Each copy is a private helper named either "grouped" or "yen". One copy also appends "円" and the others do not. Amounts should come from one shared formatter, so that every screen and command groups digits and signs the same way and any later fix needs only one edit.

In the medical command's text output, an anonymous-namespace helper `grouped` turns an int64_t into comma-grouped digits. It takes the absolute value with `v < 0 ? -v : v`, inserts ',' whenever the count of remaining digits is a multiple of three, and puts '-' back in front. `writeText` calls it for each row amount, for each person's paid sum, and for the paid, reimbursed, threshold and deduction totals. The same body exists under the names `grouped` or `yen` in the tool's books command, the app's book lines, the statement-import command, and the statement preview screen. The medical screen's copy also appends "円". This is plain duplication, and the copies can drift apart.

I am moving the formatting into one function, GroupedAmount, in totals/TotalsText.h, which these files will include. The totals module is the natural owner because it already renders amounts as text. I could standardise on the medical screen's yen-with-suffix form, but most callers print "円" themselves, and some put a space before it (" 円") while others do not. So the shared function returns digits only. In the medical screen I append "円" at each call site so its output stays exactly as before. This file then still has `personText` and `writeText` in its anonymous namespace. The medical screen's namespace becomes empty, which is harmless.

The shared function should behave exactly like the copies it replaces. A test should pin down 0, values of three and four digits, 1000000, and negative values such as -1234 → "-1,234". It should also cover INT64_MIN: negating it overflows, which is undefined behaviour in every existing copy. Whether GroupedAmount handles that case better is a question for its own implementation, so I will check it there.